The report writers and forms all hard-code bare style numbers (0, 1, 2) for the rich-text style sheet. Each one keeps its own private copy of the meaning, so a renumbered style sheet would quietly break them. The numbers should be defined once, in one shared place, and every writer should use those shared names.

In this file, an anonymous namespace defines kNormal, kHeading and kSubheading as 0, 1 and 2, and kNormalPara and kCentredPara as 0 and 1. Other places pass literals straight to Add and AddNL. The titlo form, for example, uses 0 for the letter style, 1 for heading text and 1 for centred paragraphs. The date report passes 1, 0. Nothing ties these copies together, and a reader cannot tell what "1, 1" means. I will put the numbers in a shared header with separate text-style and paragraph-style groups, because the same digit means different things in each.

In this file I will keep the local constants and define them from the shared ones. That way every use below stays as it is and the change is small. The values have to stay exactly as they are now, so that output does not change. A check should confirm Normal is 0, Heading 1, Subheading 2 and Centred 1, and that the generated reports come out unchanged.